The load commands have no place to remember the folder that the folder window shows. The settings set that folder, and each upload sets it again. Without it, the folder window cannot open at the last-used folder. The load commands need to keep this folder and make it available to the code that sets it and the code that reads it.

The load-commands class holds references to the import, the trade-file path list and the view. It also exposes hooks such as SQLTradeLoad_Click. What it lacks is any state for `strAtOncePath`, the folder window's current folder. Elsewhere the program engines are starting to own a `LoadCommands` instance next to the path list and the sheet window's load view, so this object is the natural owner. It is made when the sheet window opens, and the engines hold it from then on. Keeping the folder in the folder window itself would lose it between openings. Putting it in the path list would mix a user-chosen folder with the computed terminal paths.

So I add a private QString member and plain `atOncePath()` / `setAtOncePath()` accessors. It starts empty, which probably means no folder has been chosen yet. The settings code and the upload path still need a look to see where they should call the setter. A test should check that a set value reads back unchanged and that the default is empty.